The concurrent-builders test copies the whole built builder program into a fresh temporary folder on every one of its 20 rounds, plus once for the reference run. That copies megabytes of data again and again, slowing the test and using disk for nothing. The test should place the builder more cheaply while still working on filesystems where that cheaper route is unavailable.

Today DueBuilderInsieme calls fs::copy_file from SB_BUILDER_PATH to "R47093" in the reference folder and again inside each of the 20 rounds. The builder is probably large, so most of the test's I/O goes into duplicating one unchanged file. Each run only needs a file named R47093 in its own folder. A hard link gives exactly that: a second name for the same inode, with no data copied. A symlink would be worse here, because the builder may use its own path or folder to decide where it writes the package. A hard link looks like a real file in the folder.

Hard links fail across devices, for example when the temp directory is on another mount than the build tree, and on some filesystems. So I try fs::create_hard_link with an error_code and fall back to copy_file if it fails. The fallback keeps its throwing form, so a real failure still stops the test. I'll put this in a small helper used in both places. Every assertion stays the same: the reference contents, two builders per round, and one clean package.